On high-resolution screens the calculator lays itself out as if it were on a 96 dpi screen. On a screen set to a larger scale its text and controls come out small or blurred. When the window is dragged to a monitor with a different scale, it does not adapt. The window should also size its font, rows, gaps and the picker arrow for the screen it is on, and re-lay itself out when it moves. Separately, screen readers should announce meaningful names for the unit pickers and the result fields.

Right now the shared header declares metrics (FontHeight, RowHeight, Gap) and ArrowBitmap. These are filled once at start-up by ReadScreenMetrics, CreateMainFont and ReadFontMetrics, with no notion of resolution. The choice field draws its arrow at a fixed 15 pixels and computes its label and box widths only at creation. So the process probably gets bitmap-stretched by the system, or stays at 96 dpi sizes. I'll declare awareness first thing in StartUp and record the window's dpi in a new WindowDpi global, initialised from the screen's dpi via DpiOfWindow(nullptr). The three metric routines then work at that dpi. UseDpi bundles them and replaces MainFont. ArrowScale lets the 15-pixel arrow map be drawn in whole multiples rather than needing a new bitmap.

The main window procedure answers WM_DPICHANGED through OnDpiChanged. It recomputes the metrics, keeps the same layout at the new sizes, and takes the suggested rectangle. Existing controls must be resized in place. That is why the choice field gets FitChoiceField, recomputing label, box and list heights from the current Gap and FontHeight.

Frame metrics don't scale linearly; at 192 dpi the frame is 5, not twice 4. The tests should therefore check the outer size at 96, 120, 144 and 192 dpi against hand-worked numbers, not a ratio. I'm also adding accessible names while touching this: NameChoice for the unlabelled unit pickers, updated by the parent on change, and NameResult for result fields, answered by the field itself.